The staged-construction dialog (TDlgStaged) builds its OK and Cancel buttons from the standard button set. On some platforms those carry Alt letters that clash with the main window's menu letters. The dialog's fields also give no hover help. We want OK to be the default so Enter confirms, and Escape to cancel, without the buttons claiming any menu letter. The stage check box and stage count should show tips the same way other dialogs' fields do, so users know what they mean.

Today TDlgStaged creates its QDialogButtonBox from the standard Ok | Cancel flags. Depending on the platform and style, Qt can give those buttons mnemonic text, and that can take a letter that the main window's menus use. The report viewer has the same problem with Alt+C, which belongs to Computation. Enter and Escape are what a user expects here anyway. So I'll add plain "OK" and "Cancel" buttons with no ampersand, in AcceptRole and RejectRole, and mark OK as the default so Enter accepts. The existing accepted connection still runs Ok(), and the rejected path is unchanged. I'll leave a short comment explaining why the standard buttons aren't used, because someone could easily put them back. The other graph dialogs are changing the same way.

For tips, the other dialogs set setToolTip directly on each widget. Here I'd rather call the shared ApplyFieldTips helper from FieldTips.h, which probably looks widgets up by object name. To make that work I'll name the check box "StagedCheck" and the spin box "StageCount". I call ApplyFieldTips(*this) once the widgets exist. Whether the helper actually holds entries for those two names still needs checking; if it doesn't, they need adding. Both widgets keep their current behaviour: the spin box range stays at 1 to 5, and the count handler still clamps through model_.Up and model_.Down.

A test should find the button box in the dialog and check four things. It has exactly two buttons. Neither button's text contains an ampersand. OK is the default. The two widgets carry their object names and a non-empty tool tip after construction.